Turning a large progressive JPEG and saving it as JPEG is very slow when the picture does not fit in memory at once. The save works in bands, and for each band it decodes the whole source file again. For a progressive JPEG that means every coefficient of every scan is read and decoded again for each band. The saved result is correct; only the time is wasted. I want a progressive source to be read only once per save, with the same output, the same memory limit and progress that keeps moving steadily. Other formats and baseline JPEGs should work as they do now.

Today saveTurned picks a band height from bandBytes and rowBytes, allocates a white band, and runs a full decode with request.rows set. The consumer places each stored row's pixels into the turned band through the map. When the decode returns, the band is made into a QImage, any ICC profile is applied, and its rows go to the JpegRowWriter. Then top moves on and the next band decodes the file again. For a baseline JPEG or a PNG, a pass is mostly a streaming read. For a progressive JPEG, libjpeg must gather every scan's coefficients before it can emit the first row, so each band repeats that whole input phase.

libjpeg's buffered-image mode fits this well. After jpeg_consume_input reaches EOI, it can run jpeg_start_output and jpeg_finish_output as many times as needed over the coefficients it holds. The decoder side gets a nextPass callback in DecodeRequest, asked before each pass with the profile still to apply. It calls RowSink::restart so the consumer sees rows from the first again. Coefficients are held whole in any case, so the decode's memory need should not grow. I want the save loop to drive the bands from that callback instead of from repeated decodes. Letting the decoder return and be re-entered would lose the buffered state. Keeping the band loop inside the callback keeps one decode alive across all bands.

In the loop, I move the band-writing code into a writeBand lambda. The callback and the normal path then share it. The callback takes icc as a parameter, because decoded.icc does not exist until the decode returns. The first call only marks passed and returns true, so the first pass fills the band sized before the decode. Each later call writes the finished band, advances top, and returns false once top reaches the height. Otherwise it recomputes rows and resets y. rows therefore stops being const. The band vector is never reallocated. That is fine because bandBytes / rowBytes does not change between passes and the clamp's upper bound turned.height() - top only shrinks, so later bands never need more room than the first. bandCost was checked for the first, largest band.

After the decode, if passed is set and top has reached the end, every band has already been written and the loop breaks. Otherwise, for non-progressive files and other formats where nextPass is never asked, the old path runs unchanged through writeBand. Failure and cancellation still go through the existing switch on the outcome. A cancel checked inside jpegRows or during consume_input ends the single decode as before.

Progress needs care. bandStart and bandPart were fixed per decode, but now top and rows change inside one decode. I compute the report from the current top, rows and y each time, as (top + rows · y / stored height) / turned height. This stays monotonic across passes because y resets exactly when top advances by rows.

A test should turn a progressive JPEG under a limit small enough to force several bands. It should check that the output matches, pixel for pixel, the result of turning the same picture without the limit. It should repeat this for a baseline JPEG and a PNG to confirm those are unaffected. It should also cover a last band shorter than the others, a CMYK or profiled progressive source so the profile reaches every band, progress values that never decrease and end near one, and cancellation in the middle of the passes leaving no partial success.